The dialog gallery test grabs every dialog in each style so the screenshots can be reviewed. Today it only covers the colour picker and the new-document dialog, so the resize-document, scale-document and seam-carve-layer dialogs are never rendered by it. Any layout or styling regression in them goes unnoticed. Those three dialogs need an open document to show anything sensible, so the gallery should give them a realistic one: an A4-sized document at 300 pixels per inch with a single layer. Each should then be captured in every style, the same way the existing dialogs are.

Right now the gallery test is parameterised over TQDLFMXStyleType and derives from TestWithParam. Entries() builds a fixed list of factories, one of them TNewDocumentForm with an in-memory preset list. The test loops over the list, builds each form, grabs it with GrabDialog and asserts that the image is not null. Nothing in the fixture provides documents, and the document-bound dialogs take an IDocuments to read the active document. Their sizes and resolution are shown from that document, so they cannot be added with nullptr the way the new-document form's other collaborators are.

I will rely on the fakes in the dialog test support header: TFakeDocuments, which returns FActive from GetActive, GetAll and Get, and TFakeDocument, which wraps a TDocumentData. The fixture keeps a shared TFakeDocuments and fills FActive in SetUp with a 2480 by 3508, 300 ppi RGB16 document. Building that document and adding a pixel layer is what the DocumentTest fixture and its AddPixel helper are for. So the gallery fixture derives from DocumentTest plus WithParamInterface rather than TestWithParam, and calls DocumentTest::SetUp and TearDown around its own work. Writing a separate hand-rolled document builder in the test would duplicate what DocumentTest already sets up, and it would probably miss whatever global state that fixture prepares.

Entries now takes the documents pointer and builds one TPreferences that the three new factories share by capture. TResizeDocumentForm gets nullptr for its last two collaborators; I should check that it tolerates those while only being shown and grabbed. TScaleDocumentForm and TSeamCarveLayerForm take just documents and preferences. The layer is 1200 by 800, smaller than the canvas, and is named "Layer 1" with index -1 passed to AddPixel. That exercises the seam-carve form against a layer size that differs from the document size, which is the more telling case for its fields.

Teardown order matters. I reset FDocuments->FActive before DocumentTest::TearDown so the document data is destroyed while whatever DocumentTest owns is still alive. I also reset the shared resources and restore the Light style before handing back to the base. The forms are built and destroyed inside the loop, so none of them outlives the fake document. Registration of the three forms as command dialogs happens elsewhere and is not needed for this test, because it constructs them directly.

What the test should pin down is that each of the three dialogs builds against a real one-layer document and yields a non-null grab in every style. Each grab is saved under the dialog's entry name, so a reviewer can compare the images across styles. If a form crashes or renders nothing with an active document's data, this test will catch it.